Initialising a free box repeats, field by field, the defaults that resizing a free box already knows. Whenever a field is added, both places must be kept in step. A missed one leaves a box with mismatched parallel arrays. Initialisation should take its defaults from one place.

Today InitFreeBox clamps n through Size, sets Count, and assigns each parallel vector by hand: Enabled to true, Rects to empty Rect, Styles to stPlain, Captions and Keys to empty strings, the icon and picture indices to -1, and Data to 0. ResizeFreeBox already grows a box with per-entry defaults, so the same list of fields lives in two places. I want InitFreeBox to shrink the box to zero and then resize it to n. Shrinking first matters because a plain resize would keep old entries of a box that is being reused. Only the new slots would get defaults.

Before I rely on this I still need to check ResizeFreeBox. It must set Count, clamp negative n the way Size does, and use the same defaults, especially Enabled true and -1 for the icons and picture. Hot stays reset to -1 here. A test should take a populated box, re-initialise it, and confirm that Count equals n and every entry holds the defaults. It should also check that a negative n gives an empty box.